Today the book followers are told only which device a command runs on, not which driver object runs it. A driver object that has suspended the OFD exchange (OFDExchangeSuspended) still has its documents acknowledged by the simulated OFD when a command begins. The exchange status it reads also still shows a connection. The OFD should stay silent for such an object and report no transport connection, as a real device would.

Right now EmuBooksCommandBegins and each listener's commandBegins take a TEmuDevice. EmuFNBeginCommand hands over call.dev, so the follower that drives the simulated OFD has no way to see the driver object's properties. It cannot tell whether OFDExchangeSuspended is set, and it always lets the automatic OFD catch up. I want to pass the TEmuCall to commandBegins and to EmuBooksCommandBegins instead, so the OFD follower can ask EmuOFDExchanging(call) and hand the answer to EmuOFDUpdate as its exchanging argument. I am not adding a separate flag parameter, because later followers may need other things from the call. The default for that argument stays true, so other callers of EmuOFDUpdate keep their behaviour.

Every override of commandBegins has to follow the new signature, and that still needs a check across the project. The comment in the header should say the catch-up is now gated by the driver object.

A test should set OFDExchangeSuspended and then run a command while documents are queued. Nothing should be acknowledged, and the exchange status should report MessageForOFD without Connected. Clearing the flag should let the queued documents be acknowledged once they are due.